When the attack dialog is opened in the monster dialog's place (via OpenAttackDialogAlt) alongside the regular attack dialog, that second window's Cancel and Close buttons and its caption close box act on the wrong window. They close the regular attack dialog and leave the one the user clicked open. Each window's close controls should close only that window and leave the other open. Close should still open the character dialog, and the alternate window's own buttons should refill it as they refill the attack dialog.

Both windows run on AttackDlgProc. In Click, kCancel and kClose call CloseAttackDialog, and the WM_CLOSE handler calls it too. So whichever window receives the action, g_attack.window is the one torn down. The refill after a click is guarded by g_attack.window == dialog, so the window in the monster dialog's place is never refilled by its own buttons. The cause is that the procedure assumes a single window, while OpenAttackDialogAlt keeps a second one that MonsterDialogWindow reports.

I want the procedure to tell the windows apart by the handle it receives rather than by global state. A small CloseOwn helper closes the monster dialog through CloseMonsterDialog when the handle is MonsterDialogWindow(), and otherwise closes the attack dialog. An IsOpen helper accepts either window as still alive for the refill check. Giving the alternate window its own procedure would duplicate all of the fill and click handling, and keying on the handle keeps the shared code in one place. For kClose, I still read the owner before closing and then open the character dialog as before. The battle-text message on Cancel during GS_BATTLE stays as it is.

The test should cover Cancel, Close and WM_CLOSE on each of the two windows. After each action, the acted-on window must be destroyed and the other must still exist. AttackDialogWindow and MonsterDialogWindow must report the right survivor. The character dialog must be open only after Close. Between cases, the test closes all three dialogs. Finally, the test opens only the alternate window, clicks one of its buttons (1137) and checks that it refills, with field 1143 reading "move01".